Display names and error texts with a line break or tab misbehave in eliding labels. Everything after the first line break is dropped and replaced with "…". Such a label always counts as cut, so a hover tooltip appears even when the whole text fits. The label also reserves the height of several lines. Separately, a name that looks like markup, such as "<b>Mon</b>", shows as formatted rich text in the hover tooltip instead of as typed. Eliding labels should show their data on one line, with breaks and tabs as spaces. They should size to one line, report "cut" only when the width really cuts the text, and show names literally in tooltips.

Right now `shownText()` keeps only the first line of `text()` and appends "…" before eliding to the contents width. `isElided()` compares that result with the raw `text()`, so any text containing '\n' always counts as elided. The owner-less tooltip path in `event()` then always fires for it. `minimumSizeHint()` starts from `QLabel::minimumSizeHint()`, which lays out the raw text and counts its line breaks, so a multi-line name makes the row taller even though only one line is ever painted. The tooltip hands `text()` straight to `QToolTip::showText`, and Qt guesses rich text from anything that looks like markup.

I want one normalisation used everywhere: `oneLineText` from Models/DisplayText.h, which shows tabs and line breaks as spaces. `shownText()` elides that. `isElided()` compares against that rather than against `text()`, so the "…" means the width really cuts the text. For sizing I override `sizeHint()`. When the one-line form equals `text()`, QLabel's own hint is already right. Otherwise I measure the one-line string with `fontMetrics().boundingRect` in a large box. I add the contents margins on both sides plus twice `margin()`, and expand to `minimumSize()`. `minimumSizeHint()` then derives from `sizeHint()`, keeping the height while capping the width at `minimumWidth_`.

For the tooltip I won't fiddle with `Qt::TextFormat` on QToolTip. Instead I add a free helper that wraps the one-line text, HTML-escaped, in a paragraph with `white-space:pre-wrap`. That forces rich text, so the escaping makes markup-like names display literally, and pre-wrap keeps runs of spaces. An empty text must give an empty string so that no tooltip shows. The helper goes in the header so other widgets showing names, such as the selector chips, can use it. Their tooltip code probably needs a look.

Tests should pin down two things. A name containing '\n' or a tab should elide like the spaced version, have a one-line size hint, and not report elided when it fits. A chip's tooltip, parsed back through QTextDocument, should give the name as typed, even for "<b>…</b>".